The test sources for the measuring units do not match the formatting the rest of the code base now follows. Some lines run past the column limit. Lambda bodies open their brace on the same line. Case labels inside switch statements are indented one level deeper than the switch. Wrapped comparisons put the operator at the start of the continuation line. I want these tests, and the matching unit sources, brought into line with the project's formatting rules. No behaviour or assertion should change, so that a formatter run leaves them alone and later reviews only show real changes.

This test file checks the loudness measuring unit that keeps a history: channel layouts, range width, agreement with the bare meter, refusing state that does not fit, and a concurrency stress test. All of that logic is correct. The problem is layout only. A few statements are longer than the others allow, such as the second channel-position check, the open-ended range-width check and the pair of write pointers built in the programme comparison loop. The stateful lambdas open their body brace on the introducing line. The switch in the stress test indents its case labels and fits several statements on most label lines. The sibling tests for the true-peak and dialog units have the same shapes, and so do the provider lambdas in the unit's constructor. The cause is probably that these files were written before the current formatter settings were applied, or by hand outside them.

I want the output a formatter would give, not a hand-styled one, so the next run is a no-op. In practice that means breaking overlong calls after the opening parenthesis or after a comma, and aligning continuation arguments under the first. A lambda passed as an argument goes on its own line, with its brace on the line after the capture list and the body indented beneath it. Case labels sit at the same indent as the switch brace, and each statement and break gets its own line. A braced case block keeps its braces at the label's indent. When a relational expression wraps, the operator stays at the end of the first line. Short one-line lambdas, like the latestLoudness provider, can stay as they are, because they fit.

I could tidy only the lines that are obviously too long and leave the lambdas and switches alone. That leaves the files half-conforming, and the next automated format would churn them again. I could also loosen the formatter to accept the existing style, but the rest of the code already follows the stricter layout. Matching it is the smaller, more consistent step.

The edge cases are about not changing meaning. Expressions with commas inside template arguments or braced initialisers, such as the Position{-90.0f, 0.0f} literal and the speech channel mask vector, must stay wrapped in their extra parentheses. Otherwise EXPECT_EQ would see a different number of macro arguments. The float literal 3.4028235e38f and the -120.0f threshold must come through untouched. In the concurrency test, the ASSERT_TRUE inside the reader lambda and the comment about the transport jumping back should move only in indentation. The case fallthrough structure must also stay exactly the same, with every branch still ending in break.

The same treatment applies to the true-peak unit tests, with the twoLevels generator, the overs helper, the cases table and the EXPECT_NEAR against the bare meter. It applies to the dialog unit tests, with the speech channel mask check, the block count check and their stress test switch. It also applies to the provider lambdas in the loudness unit's constructor. Other unit sources probably need a look with the formatter too.

Nothing new needs testing, because behaviour does not change. The check is that every existing test still compiles and passes with the same assertions, and that running the formatter over these files afterwards produces no further edits.